Pages have no way to reach each other through their host. A page can't ask the map page to act, use POI or service operations from another page, read the recorded track for drawing, or switch the window to another page. Pages need this to cooperate without depending directly on one another.

Right now PageHost only gives pages host services: status LED drawing, toolbar state, screen height and similar. There's no route from one page to another page's abilities. MainWindow already has ActivatePage, but pages can't call it through the interface. I'll put narrow command interfaces in gui/window/page_commands.h and forward-declare MapCommands, PoiCommands, ServiceCommands and TrackOverlay in this header so it stays light. I'd rather do that than hand out raw Page pointers, which would tie pages to each other's concrete classes.

The new accessors get default bodies that return nullptr, and ShowPage defaults to a no-op. That way the existing hosts and test doubles still compile. Callers have to handle a null result, because a page may be absent. MainWindow overrides ShowPage to call ActivatePage. Its other overrides probably still need to be written. A test should pin down that the defaults return null and that ShowPage(index) on MainWindow makes that page the active one.